The File menu's "Load task" and "Save task" entries are hidden because nothing happens when they are chosen. Users need a way to save a copy task, including a stopped run's items, to a file and to load it back later, so these entries should be visible and working.

Right now setUpMenus creates mp_actLoadTask and mp_actSaveTask with their icons and ellipsis labels, but it connects them to nothing and calls setVisible(false) on both. The comment says this is because there are no dialogs yet. Now the window is getting the task file work itself: saving either the run in the copy task or just the task on screen, and loading a file through the dialogs abstraction. So the menu entries only need to connect to the new slots loadTaskFromFile and saveTaskToFile, using the same addAction(icon, text, this, slot) form the other entries use. The hiding then goes away. I keep the actions as members because other code may still enable or disable them while a run is going on; that needs a look.

The header also has to declare the slots and add a friend for the new task-file test. Tests should call loadTaskFromFile with a scripted file pick. They should check the file picker's arguments and the confirmation text. For a stopped run, they should also check what saving keeps under each choice: all items, or only errors and not-copied files.